When the encoder runs headless under a service manager, the manager learns nothing from it. It cannot tell when the encoder has actually started, it never sees the status lines the encoder prints, and it is not told when the encoder begins to stop. Worse, if the session's streaming thread hangs inside a driver or library call, the process stays alive while no audio goes out, and nothing restarts it. Headless runs should report readiness, status and stopping to the service manager. When the manager asks for a watchdog, the encoder should keep it fed only while the session thread is really alive, so a stuck stream gets restarted.

RunHeadless currently builds the controller and a HeadlessPanel that prints timestamped lines to stdout. It calls Encode, then finish(3) if encoding did not start, and enters app.exec. The service manager learns nothing from this. The process counts as up from launch, and a hung session thread looks just like a healthy one. The session side can now measure liveness. StreamSession keeps an atomic last-turn stamp that is refreshed on every message, on a 1 s queue timer, and around the bounded waits in Connect. EncoderController exposes it as SessionLastTurn, which returns nullopt when no session runs or the session has no thread.

I'll build a ServiceNotifier in RunHeadless. Its liveness callback is controller.SessionLastTurn, so the notifier decides whether a tick counts as healthy and the main loop only drives it. Each panel line is forwarded through a new onLine hook on HeadlessPanel, so status text reaches the manager without changing what goes to stdout. A QTimer calls WatchdogTick at WatchdogInterval, but only when WatchdogPeriod is nonzero. Without a watchdog configured, nothing ticks. Ready is sent only after Encode succeeds. If startup fails, finish(3) runs instead and we never claim readiness. finish calls Stopping before the deferred Shutdown, so the manager sees the stop begin even though shutdown waits on the session thread. The finishing guard keeps Stopping from being sent twice.

An open edge case is sessions without a thread, where the stamp is nullopt. The notifier probably has to treat that as healthy rather than starve the watchdog. A test should use the test-only stall hook, VANTREL_TEST_STALL_SESSION_MS, under a manager with a watchdog set. Pings should stop once the stamp goes stale, and a normal stop should still end the run cleanly.